Qtractor restores a plug-in session in an unusual order. It loads the state, activates the plug-in, turns processing on, and only then does the set-up (sample rate, block size, sample format). Our render host cannot reproduce that sequence, so we cannot check that the plug-in behaves the same there. We want a way to run a render in that order. A session saved with non-default settings should then play back sample for sample as in the usual order, at fixed and random block sizes. Set-ups the plug-in refuses should still be refused, and the host should say why.

The render command today can save and load state, set parameters, and vary the block size with a fixed size or a random schedule. As far as I can tell, it always sets up the processor before activating it. That means nothing exercises a set-up that arrives while the plug-in is already active and processing, which is exactly what Qtractor does when it loads a session. If the plug-in caches anything computed at set-up time, it could go stale in that order. The risk is highest for oversampling, SRC phase and channel mode, which probably change latency and filter state. The bug would only show up in that host.

I'll add a host-side switch, `--set-up-while-active`, that reorders the calls as Qtractor does. I prefer this to a separate harness because it reuses the whole render path and its output comparison. The test saves a session with Up Sampling at 88.2/96kHz, Ch.Mode Ch.1 High, TREBLE 8 and SRC Phase Linear Phase. These settings probably stress the set-up-dependent code. The test then loads that session four times, in the usual order and in the lax order, with `--tail 0.5`, at block 256 and at random:700. The outputs must be identical to 0.0 difference, not just close, because the order alone should not change a single sample. It also asserts a nonzero peak so that two silent files cannot pass.

The refusal path needs care too. When the set-up comes after activation, the plug-in still has to reject a 32000 Hz input. The host must then exit with code 1 and print "refused to process 32-bit samples at 32000 Hz". It must not carry on silently with a processor that is active but not set up. The plug-in side may need to redo its set-up-dependent initialisation when set-up is called while active; I still need to check where that lives.